Several mini-games, the dice game among them, each carry their own copy of the same hit test: the point must lie inside the game's bounding rect, edges included, and the reported depth is the z of its position. Fold these copies into one shared behaviour so the games cannot drift apart.

Today CGGameDiceLevelObject::HitTest fetches its bounding rect, rejects any point left of, right of, above or below it, and otherwise writes m_vPos.z to depth when depth is non-null and returns true. The same logic is repeated in other mini-games. I am adding a shared HitTestOwnBounds on CGMiniGameLevelObject for games that have bounds of their own, and deleting the dice copy. The helper asks GetBoundingRect for local bounds (false), while the dice code asked for world bounds (true). The dice override of GetBoundingRect leaves its bool parameter unnamed, so it probably ignores the flag, and the result should match. I still need to check that its rect really does not depend on the flag.

The dice header probably needs its HitTest declaration either forwarding to HitTestOwnBounds or dropped. I need to look at what the base HitTest does before relying on it alone. A test should pin down that points exactly on the edges hit and points just outside miss. It should also check that depth is written only on a hit and equals m_vPos.z, and that a null depth pointer is accepted. The mouse-hole board test can serve as the model.